CALCA's failure path has no test: a phase marked as ordered whose bracket composition cannot yield a state of order. We want coverage that checks it stops with a clear message naming the phase and reports which experiment and bracket caused it, so users can find the bad data.

The least-squares group tests cover the table rows of the solve, but nothing exercises the case where CALCA cannot find a state of order. When that happens it aborts with "calca: couldn't solve for state of order for ss". Before that, it writes a line naming the experiment, the bracket and the phase ("xp =    1, br =   2,    ss"). Without a test, that message and the location line could drift or disappear unnoticed.

I'll read a small univariant dataset with an ordering phase "ss" on two sites and fill the precomputed data with FILLPREC. I set hasorder on the phase and first check that bracket 1 solves cleanly. Then I move bracket 2's first composition value off its sites (1.5) so the order solve must fail. The test catches the answered fatal, compares the exact message text, and searches the captured output for the location line. A substring search is enough for that line, since other output may come before it.